Every bit operation on the sector bitmap takes and releases the critical section. Today each enter and leave is an out-of-line call that only forwards to the host lock. That adds call overhead on a hot path for no benefit. The wrapper should cost nothing beyond the host lock's own calls.

Right now ZrCriticalSection only forward-declares ZrCriticalSectionH in its header. enter and leave live in the source file, where each one just forwards to hostLock->enter(wait) or hostLock->leave(). So every bitmap bit operation pays two extra non-inlinable calls, one into the wrapper's enter and one into its leave. The fix is to define both methods inline in the class body. For that, the header has to include the host lock header in place of the forward declaration. I then delete the two out-of-line definitions from the source file. The constructor and destructor stay there, and the destructor still deletes hostLock.

The cost is that everything including this header now also pulls in the host lock header. I accept that because the class is private to the library. Behaviour stays the same: the wait flag still passes straight through, and the lock is still not re-entrant. I add a header comment explaining why the methods are inline. Any test only needs to check that enter and leave still reach the host lock with the same flag.